Pressing Enter on a focused button currently does nothing. Only Space presses it, although users expect Enter to work too. This matters most where people move between areas or buttons with Tab and then want to open one from the keyboard. Enter and keypad Enter, with no other modifier, should press the focused button once, and only when it is enabled. Other keys and modifier combinations should keep their present meaning.

Both TBtnBmp (a QToolButton) and TButton (a QPushButton) pass key presses straight to the Qt base class. TButton also calls setAutoDefault(false). As far as I know, a focused QToolButton ignores Return, and a non-auto-default QPushButton does too, so only Space clicks them. I'll override keyPressEvent in both classes. When the key is Enter the override calls click(), which fires the same signal path as a mouse or Space press, so OnClick runs once, and then it returns. For any other key it falls through to the base class. I won't use setAutoDefault(true) on TButton, because that would make it compete as the form's default button, which is a different behaviour.

I'll share the check in a small helper in an anonymous namespace. It accepts Key_Return or Key_Enter and strips KeypadModifier before comparing with NoModifier, so keypad Enter counts but Ctrl+Return does not. Disabled buttons must not click. A test should send Return, keypad Enter, Ctrl+Return, and Return on a disabled button to each kind of button, and count the clicks.